The model classes for multis, programs and FX chains have names that are hard to read, such as ObjMultiClass, subObjZone, subObjMltCommon, ObjSetupBankClass, ObjProgramEditClass, ObjProgramBankClass and ObjFXChainClass. They don't say what the classes are. The "Setup" in the multi bank's name doesn't even match the word "multi" used everywhere else. The classes should have plain descriptive names that say whether each one is an edit buffer, a bank or a part of a multi. That way the model code and its tests read naturally. Behaviour must not change.

The multi model is a common part plus up to sixteen zones, addressed by (element code, parameter number, zone). It lives in a class called ObjMultiClass. Its pieces are subObjMltCommon and subObjZone, and the bank that loads multis into it is ObjSetupBankClass. The program and FX chain classes follow the same Obj…Class pattern. These names are prefix noise, and they hide the actual roles. ObjMultiClass is the buffer being played or edited, and ObjSetupBankClass is the multi bank. I'll rename them to MultiEditBuffer, MultiCommonPart, MultiZone and MultiBank. On the program and FX side they become ProgramEditBuffer, ProgramBank and FxChainBank.

This is a pure rename. No member, layout flag, block size or method signature changes apart from the types named in it. Examples are getCommon's return type, readZoneValue's zone parameter, the zones array's element type and MultiBank::loadMulti's parameter. I could keep the old names as aliases to make the transition smoother. But the uses appear to be in-tree, mostly in tests, so a clean rename is simpler and leaves no second name to drift. Every reference has to change together. That covers declarations, constructors, make_unique calls, helper return types like loadedMulti, helper parameters like loadFactoryMulti's, locals in helpers like readBack, and each test that instantiates a multi or program object. The other source files that use these classes, such as the editor UI and the MIDI handling, probably need the same edits, and I still need to check them.

No new test is needed. The existing tests in this file already pin down the behaviour: that a read-back record matches what the instrument holds, that duplicate and delete stay within sixteen zones, that a controller switched on or off changes only its own entry, and that an FX allocation reads back as sent. They only need the new type name. If they compile and pass unchanged in substance, the rename altered nothing. Any reference I miss will show up as a build error.